When a program is started by a bare name, the POSIX lookup treats an empty PATH entry as the current folder. Any file of that name sitting in the working folder, such as a download or a planted tool, can then run instead of the intended program. Windows does its own lookup separately, so the rules and error messages differ between systems. The lookup should skip the current folder and relative PATH entries. A program in the current folder should run only when the name includes a folder. The checks and messages should be the same on every OS.

On POSIX, findProgram returns any name containing '/' as it is. Otherwise it splits PATH (default "/bin:/usr/bin") on ':'. An empty entry becomes "./" and any other entry is used as given, including relative ones. It appends the name and takes the first path that passes isExecutableFile. ChildProcess::start rejects an empty command, calls findProgram and builds its error texts inline. Windows keeps its own candidate logic (tryCandidates tries ".exe" before the bare name). The current-folder behaviour therefore comes from the PATH handling, and each OS repeats it in its own way.

I want one findProgram and one set of start checks shared by all OSes. Each OS then only supplies its PATH folders (searchFolders), what counts as a runnable file at a path (programFile, so Windows can keep its ".exe" rule), the not-found reason, and a spawn that creates the child. Any folder that fails isAbsolutePath is skipped, which covers both empty and relative entries. A folder is joined to the name with preferredSeparator unless it already ends in a separator. A name with a folder component (lastComponentStart not 0) falls back to the name itself when programFile rejects it, so spawn still reports the OS's own error. Message texts move into msg constants. I am also adding a Failed status state, and exitValue must handle it, giving -1 like Running.

Tests should check several cases. A program found only through an empty or relative PATH entry is not found and gets the "cannot run" message. "./prog" still runs. Folders with and without a trailing separator both resolve. An empty command gives the no-program message.